Call recording in the graphics layer is written several different ways. The device, the resource objects and the effect each define their own recording macro. Some code paths call the recorder's logging directly. The D3DX entry points build argument vectors by hand behind their own recorder checks. Resource objects reach the recorder through their device pointer. This duplication makes the paths easy to get out of step. I want one consistent way to record a call everywhere. The recorded call names, arguments and results must stay exactly as they are, and argument lists must still be built only when a recorder is listening.

Today there are three recording idioms. The resource file and the effect file each define an identical GFX_RECORD that takes a device pointer, asks it for Recorder(), and goes through GfxDevice::Record. The device file has its own GFX_LOG keyed on recorder_. The D3DX functions use a Log helper plus a hand-built std::vector<GfxArg>. On top of that, GfxChild::LastRelease, GfxDevice::Release and GfxEffect::SetValue call recorder_->Log directly. The call records come out the same, but every site repeats the null checks in its own way, and GfxDevice::Record exists only to serve as a middleman for the macros and the Log helper.

My plan is to have a single GFX_RECORD, keyed on a GfxRecorder* rather than a device, living in a shared header. It returns the logged GfxCall* or nullptr. Keying on the recorder makes the macro usable from the device (recorder_), from children, and from free D3DX functions through a small RecorderOf(device) helper. That removes the need for GfxDevice::Record and for the device-side GFX_LOG. For child objects I'll add a CallRecorder() accessor on GfxChild so resource and effect methods don't reach through device_. That accessor replaces GfxChild::Recorder(), and I need to check for other callers of Recorder() before dropping it. I could keep passing device_ into the macro, but then LastRelease and SetValue, which already use recorder_, would still be exceptions. One recorder-keyed form covers them all.

Returning the GfxCall* is what lets the odd cases fold in. SetValue records the parameter name first. It then appends either a pointer arg or the individual floats to logged->args, and copies the matrix into logged->matrix, all under one if on the returned pointer. The D3DX creators record their fixed arguments and then hand the result to LogMade, which appends the created object only when both the call and the object are non-null. That matches the old push_back behaviour on a null texture or effect. For the effect, I cast to ID3DXEffect* before it becomes an IUnknown*, as before.

There are some edge cases. The macro must still construct its argument initializer only inside the recorder-non-null branch, because some arguments call c_str() or do casts. The recorder expression may be evaluated more than once inside the macro, so CallRecorder() and RecorderOf() must stay cheap and free of side effects. Calls with no trailing arguments, such as BeginScene or EndScene, already compiled with the old GFX_LOG, so the empty variadic form is fine with our toolchain. In SetValue, the call is now logged before all of its args are appended. I need to look at whether the recorder reacts to a call's arguments at the moment it is logged, for example by matching or printing them. If it does, appending afterwards changes what it sees.

The D3DX helpers file loses its Log function, and each of the three creators collapses to a single LogMade call. In the device file, every GFX_LOG becomes GFX_RECORD(recorder_, ...), and Release uses the macro as well. The old per-file macro definitions have to go so they don't clash with the shared one.

Tests should check several things. With no recorder, nothing is recorded and the calls still return the same HRESULTs. With a recorder, Lock/Unlock, LockRect, GetLevelDesc, effect setters, and Begin/BeginPass produce the same names, argument lists and results as before. D3DXCreateTexture appends the texture object only on success. SetValue with a matrix still captures the matrix contents, and with a null values pointer records a pointer argument. Release on the device and on children still logs the remaining count as the result.